The viewer's SAVE can hang forever when a FIFO sits at the map's path, because opening it waits for a reader. Saving then stalls on a sync of something that is not a disk file. SAVE should never block. A folder or FIFO at the path should be refused with a message, while output down a pipe with a reader still works.

On POSIX, openFile is just std::fopen. For a FIFO, open waits until the other end has a program, which may never happen. A folder opened for reading is also handed back. syncFile calls fsync on whatever it gets, and that fails on a pipe or terminal. On Windows, FlushFileBuffers on a pipe waits for the reader. I want to keep the fopen mode strings and the 'x' exclusive-create meaning in the header contract. So I'll translate the mode to open flags with O_NONBLOCK, fstat the descriptor, and refuse a directory with EISDIR. A FIFO or socket is refused with ESPIPE unless it is opened write-only, because the programs seek in what they read and update. After that I clear O_NONBLOCK and fdopen, closing the descriptor and keeping errno on every refusal.

syncFile should return true at once for anything that is neither a regular file nor a block device, and on Windows for any handle whose type is not FILE_TYPE_DISK. The header comments need updating to state both promises. A viewer test should swap the saved map for a folder and, off Windows, for a FIFO made with mkfifo. It should check that SAVE returns and reports "Map file not saved", and that removed, emptied, rewritten or replaced files still get the right written or warned outcome.